When the host launches a child program, the forked helper process briefly holds copies of every descriptor the host has open, including those of open serial ports. If the host closes a port during that window, the port and its lock stay held by the helper, so the port cannot be reopened and looks busy until the child ends. A port that the host closes must actually be released. Launching a child should not cause ports to be kept open behind the host's back, however close the timing of the launch is to the close.

Right now RunChild makes a report pipe, forks the reaper, sets its process group, closes the write end and goes straight to AwaitReport. Meanwhile the reaper runs CloseInheritedExcept on everything but the report descriptor. Between the fork and that close, the reaper holds duplicates of every host descriptor. Another thread in the host can close a serial port in that window. The host's close then doesn't release the device, because the reaper's copy keeps it open, and the lock on it too. Closing descriptors in the reaper is already correct. The problem is that the host doesn't wait for it.

My fix is for the reaper to send a new report kind as soon as it has dropped the inherited descriptors, and for the parent to fork under a fence taken from the held-ports registry in SerialPortInternal. Port closes presumably take the same lock, so they are kept out. The parent holds the fence across the fork, the setpgid and the close of its write end, and then blocks reading that first report, retrying on EINTR. A simpler idea would be to order closes against the fork alone, but that doesn't help, because the copies live on in the child after the fork returns. Only the child knows when they are gone.

There are edge cases. If the reaper dies before sending, the read returns end of file. The fence is still released, and the later AwaitReport sees Lost, which is the honest outcome. If fork fails, the early return releases the fence through its destructor. I still need to check that the port close path really takes the HeldPorts lock. I also need to check that nothing holding that lock calls RunChild, which would deadlock. A test should close a port from another thread during a launch and then confirm the port reopens at once. It should also confirm a normal child still reports Ended with its status, since the extra report must not be mistaken for the real one.